Many MP3 files carry an APEv2 tag behind the audio, left there by gain tools or ffmpeg. We show its values where the ID3v2 tag has none, but that tag can only be read. When a user edits a field whose value came from it, the save copies the new value into ID3v2 and leaves the old one in the APEv2 tag. The file then holds two values that disagree. The edit should change the APEv2 tag itself, or remove it, in the same save as the ID3v2 tag. An interrupted save must leave either the old file or the new one.

Today ID3V2SaveChangesToFileW renders the ID3v2 frames and picks one of two paths. It writes the tag in place over the old one when the space fits and no ID3v1 block changes. Otherwise it rewrites the file through TSafeRewrite: the new tag, then the audio copied from behind the old ID3v2 tag, then the ID3v1 block if that block changed. It checks the written length and compares the audio ranges before committing. Everything behind the audio, including an APEv2 tag, is copied as part of "audio". There is no way to replace those bytes. In the MP3 code, the changed lambda therefore routes every edited field into ID3v2, even one the user only ever saw because the APEv2 tag filled it in.

I want the engine to accept a replacement for the trailing tag before the save. That is a start position and new bytes, and empty bytes mean cut the tag. The save applies it as part of the same rewrite. I don't write the APEv2 tag in a separate pass with its own write. Two writes would bring back the very problem the existing comment guards against for ID3v1: a kill between them leaves a file with a mixture of tags. So the new method APESetTrailingTagW only checks the start and records the request in an optional member. The caller, WriteID3Tags, sets it just before ID3V2SaveChangesToFileW when TrailingAPETagAfterSave returns bytes. The changed lambda stops treating fields shown from APE as ID3v2 edits.

The method first checks where the tag starts. The start may not lie before FLeadingTagsSize and may not lie past FFileSize minus the ID3v1 block. Otherwise the kept range would cut into the leading tags or run past the end. A bad start throws an error saying the APEv2 tag does not lie behind the audio and that nothing was written.

In the save, a pending trailing tag rules out the in-place path, because the tail of the file changes. The rewrite then keeps bytes from the end of the old ID3v2 tag up to the tag's start. Behind them it writes the new tag followed by FID3v1, which holds the current ID3v1 block or nothing. Without a trailing tag, the rewrite behaves as before: it keeps everything up to a changed ID3v1 block and writes the new block, or appends nothing. The length check becomes tag plus audio plus tail, so one expression covers all three cases. The audio comparison still covers exactly the kept range.

After the commit, the member fields must describe the new file, or the next save would work from stale sizes. I take the old audio end as FFileSize minus FAPESize minus the ID3v1 size. FAPESize becomes the distance from that point to the tag start plus the new tag's size, which keeps any bytes in front of the tag counted. It becomes zero when the tag was cut. FFileSize takes the written size. The pending request is cleared after either path, so it never applies twice.

A test should take an MP3 whose title exists only in its APEv2 tag. After editing the title and saving, the APEv2 tag should hold the new value and the ID3v2 tag should gain no title. The audio should be byte-identical, and an ID3v1 block should still end the file. A second save without reloading should find the sizes right. Clearing the tag should shrink the file by exactly its size. A start inside the leading tags, or past the ID3v1 block, should raise the error and leave the file untouched.